Kernel resampling (the filter-based resize of 8-bit and 16-bit planes) is slower than it needs to be. Each output sample costs a 64-bit division, 8-bit images use 64-bit accumulators throughout, every filter tap is looked up through an index table, and the vertical pass runs on one thread even when more are available. I want resizing to run noticeably faster, especially on multi-core machines. The output must stay bit-for-bit identical to today's, including edge handling, clamping and negative filter lobes. Progress reports must still move forward in order.

Today `VXKernelResample` runs a horizontal pass into a `work` buffer, spread over threads with `VXRunItems` when the source is `Stable()`. It then runs a vertical pass in a plain loop on the calling thread, reusing one `int64_t` accumulator row. Both passes call `Normalise<T>`. That function divides the 64-bit sum by the weight sum, using 256 when the sum is 0, and clamps the result to 0..max of T. The division is the main cost in the inner loop, and the vertical pass leaves every other core idle.

I want to replace the per-sample division with a multiply-based divide. It has to reproduce truncating division exactly. The divisor for each output column or row is fixed, so I can build one normaliser per entry of `cx` and `cy` up front. I'll use the `TVXDivider` helper, which as used here takes a divisor and an upper bound on the dividend. It needs to be exact up to that bound. The largest sum a row can produce is the sum of its positive weights times the maximum sample value, because negative weights can only lower it, so I'll pass exactly that bound. The divider only handles a positive divisor. If a weight sum is negative, I'll keep plain division with clamping. When the divisor is positive, any sum at or below zero truncates to a value at or below zero and clamps to 0, so I can return 0 before dividing. Truncation of a positive value matches floor, which is what an unsigned divide gives, and the only clamp left is against the maximum. I should check that `TVXDivider` really is exact up to its bound for every divisor the weights can produce, including 256.

For 8-bit samples I'll accumulate in 32 bits and keep 64 bits for 16-bit samples. This only holds if the weight scale from `Contributors` keeps the sum of |w| times 255 under 2^31. I need to check that against how the weights are scaled, and over-sharpened filters with large negative lobes deserve the most care.

In the horizontal pass, most columns read source pixels that follow one another. Only the columns mirrored at the edges jump around. I'll work out once per column whether its taps are consecutive. Those columns can use a running pointer instead of going through `cx.Index` for every tap, and the others keep the indexed path. The check has to compare each index against the first plus t, so a mirrored run that happens to contain repeated or reversed indices falls back to indexing.

The vertical pass becomes a `VXRunItems` job gated on `P.Dst->Stable()`, matching the horizontal pass's check on the source. The accumulator can no longer be shared, so each row allocates its own. That costs one allocation per destination row, which is acceptable next to the row's work, though per-thread buffers would be an alternative. Writes go to distinct destination rows, so the threads don't conflict. The progress step keeps the same formula, Hs + (k+1)·Wd/ny. I need to confirm that `VXRunItems` calls its step callback in item order, as the horizontal pass already relies on, so that progress stays monotonic.

A test should resize with every filter, both shrinking and enlarging, for uint8 and uint16 with one and several channels. It should compare the result against a reference that uses the old truncating division and clamp. The cases need to include edge columns that mirror, filters with negative lobes that push sums below zero and above the maximum, and weight sums of zero. The output should be identical with one thread and with many, and the reported progress should never decrease.